When the main window is resized taller, the extra height does not reliably go to the picture and its region list. The search settings under the buttons can grow or crowd instead, and the region list can end up narrow. The picture and list should take the spare height, while the settings stay whole at their natural height and the status line stays one line at the bottom.

In the TForm1 constructor the SearchSettings widget goes into FormLayout at index 1 with its default size policy, so it can probably claim some of the vertical space. buildRegionPanel then swaps ImageScroll for a horizontal QSplitter that holds the picture and the region panel, but it gives the splitter no stretch factor in FormLayout. So nothing tells the layout that the picture should get the height. The splitter also opens with only 260 pixels for the list, which is tight because the panel's minimum is 160. I plan to give Settings a Fixed vertical policy so it stays at its size hint, and to give the splitter a stretch factor of 1 in FormLayout. I also want the opening list width to be 280. That fixes the distribution in the layout itself, and I avoid hard-coding heights that would break under other fonts.

A test should check several things at each window size. Every widget in Settings->tabOrder() lies inside the Settings rect. StatusLine's bottom sits at the window's bottom and it is under two font lines tall. RegionTable is at least 150 wide and ImageScroll at least 150 high.